Identity emails are taken exactly as callers send them. " ada@example.com ", "Ada@Example.com" and "ada@example.com" can become three accounts in one realm, and strings that are not an address at all ("", "ada", "ada@") are accepted. Registration, admin creation, email change, lookup and sign-in should treat an address as one address: surrounding whitespace ignored, letter case not making a new account (while the user's own spelling is kept), and malformed input refused with an invalid-email error before any other work. A lookup with such input should simply find nothing.

Right now every entry point in the service hands the caller's string straight to the store. Register, AdminCreate and SetEmail pass the email through. FindByRealmEmail is a plain pass-through, and Authenticate calls store_.GetByRealmEmail directly. The class comment even promises "no trimming, no case folding". The service test pins that down: three spellings of one address register as three rows with no account-exists advisory. That is the bug, because whitespace and case differences become separate identities, and a user who signs up with a trailing space cannot later sign in by typing the address normally.

I want one cleaning step that every caller-supplied email goes through. It trims, refuses anything that is not a single address, and otherwise returns the trimmed text with its letter case intact. I'll have it return std::optional<std::string_view>. The result is a slice of the raw argument, so nothing is allocated, and it stays valid for the whole call because the raw argument does. The obvious alternative is to lowercase before storing. I'm not taking it, because it would discard how the user wrote their address, and the advisory and verification emails should go to that spelling. Case-insensitivity belongs in the store's comparison instead. The test comment says the real store folds with lower(), but I still need to check that the Postgres lookup and uniqueness rule really compare case-insensitively.

Where the check sits matters. In Register it goes first, ahead of the registration-toggle read, so a bad address fails with ErrInvalidEmail without touching realms, the hasher or the store. AdminCreate and SetEmail also return ErrInvalidEmail before hashing or updating. FindByRealmEmail answers ErrNotFound for a refused address, because to a lookup a malformed address just doesn't match anyone. I'll route Authenticate through FindByRealmEmail rather than the store. Then sign-in gets the same trimming, and a malformed address falls into the existing not-found branch, which still runs the dummy hash comparison and logs as before. ListInRealm and ChangePassword only get their signatures reflowed onto fewer lines.

Some edge cases to get right. A tab counts as surrounding whitespace, so " Ada@Example.com\t" trims to "Ada@Example.com". Inner spaces ("a da@example.com"), a doubled @, a missing local part or domain, and the empty string are all refused. When a second registration differs only in case, the store reports ErrEmailTaken. In that case the account-exists advisory goes to the cleaned address as this caller typed it, and the stored row keeps the first spelling.

Other things need to change alongside this. The header comments for the class, Register, AdminCreate, the pass-throughs and SetEmail have to describe the new errors and the trim-but-keep-case rule. The in-memory store in the test must compare case-folded on create and on lookup, so it keeps matching the real store's rules. ErrInvalidEmail and the cleaning function must exist where the service can reach them.

For tests, I'll replace the pass-through test. Registering " Ada@Example.com\t", "ada@example.com" and "ADA@EXAMPLE.COM " should leave exactly one row stored as "Ada@Example.com". The journal should then hold a verification and a registered event for it, followed by two account-exists advisories carrying the other two spellings. A second test should feed each malformed address to Register, AdminCreate, SetEmail and FindByRealmEmail, expect ErrInvalidEmail from the first three and ErrNotFound from the lookup, and assert that the hasher was never called.